The visual score page's help dialogs need to be reachable from the views themselves. The settings help is opened by the title bar's action, and the placement help by its "?" button. Now that the views are split into their own files, each one needs to show its help the same way: a title, the body text (scrollable when long), and a single "Capito" button that closes the dialog.

The private widgets header used to say it served only native_visual_score_page.cpp and visual_score_viste.cpp. The page now builds separate view objects, Impostazioni, Scorecard, SceltaBersaglio, Posizionamento and Rosata, each probably in its own visual_score_*.cpp, so the header comment should name that group instead. Those views need a common way to show help. Rather than have each view build a tk::Dialogo itself, I add mostraAiuto next to the other shared builders such as titoloInterno.

mostraAiuto creates the dialog with the given title and a word-wrapped body label. When altezzaScorrevole is positive, the label goes inside a vertical tk::scorrimento with that minimum height. At zero, the default, the label is placed directly. Then it adds the primary "Capito" action and shows the dialog from the calling widget. The widgets file needs the dialoghi and QScrollArea includes. A test opens each help, one from the settings action and one from the placement "aiuto" button. It checks the dialog title, that the text begins as expected, that there is exactly one action labelled "Capito", and that clicking it closes the dialog.